Decoding long streams of stray or garbage bytes on the simulated board is slow. Every data byte is clocked bit by bit, even when TMS keeps the TAP where it is. Also, a fault that recurs on every byte searches the fault list each time. Decoding should be faster and end exactly as before.

Right now `shiftDataByte` takes either the USER0 fast path or eight calls to `clock`. Each call shifts IR or DR, works out the next state, re-enters it through `enterState` and informs the observer. When there is no observer and `nextTapState(m_tap, m_tms)` equals `m_tap`, re-entering the same state is a no-op. So only the shift bits matter, and I can run them per byte through a new `clockInPlace`. To share the IR shift with `clock`, I'll pull it out into `shiftIr`. A watched board still clocks every bit, so observers see each transition. Separately, `fault` does a `find_if` over `m_faults` on every hit. Garbage can fault on every byte, so I'll keep a small per-kind slot array, initialised to -1, that indexes into `m_faults`. `m_faults` keeps its first-seen order. Sizing the array needs a `kSimFaultKinds` constant tied to the last enum value.

The test should drive random TMS and shift commands from power-up through every state and instruction. It should then check that an unwatched board and a watched board end alike, including the IR scan bits.